The UI test sources, and a few neighbouring files, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Small free helpers are crammed onto one line, and includes are out of order. This makes the tests harder to read and review, and it creates noise whenever a formatter is run over them. I want these files brought into the project's standard formatting so they stay stable under the formatter. Nothing the tests check, or how they behave, should change.

The test file drives the main dialog through QTest, and none of that needs to change. The `Window` helper writes `ShowWelcome` and opens a `CPLXDlg`. `Up` and `Down` click spinner arrows. `TypeOver` selects all and sends key events character by character so Hebrew can be typed. The slots check ranges, daylight-saving titles and disabled commands. The problem is purely presentation. Several statements have over-long lines: the `fields` initializer in `garbageNeverLeavesTheRange`, the `starts` list, the `QCOMPARE` on the Jerusalem window title, and the command-ID loop in `commandsOfLaterWindowsAreDisabled`. Guarded statements are also written inline after `if (!welcome)`, after the `for` over `text`, and after the random-length loop.

This is probably a case of files written or edited without the formatter being applied. The same pattern shows up in the benchmark, the app-level test, the dialogs test and the about-dialog source. So the fix is not local to this file. The whole set needs to go through one pass so it matches the configured style.

I will let the formatter produce the layout rather than hand-wrap lines. The hand-wrapped version would drift again the next time anyone runs the tool. A mechanical pass gives a fixed point: running it again should produce no changes.

The resulting rules are visible in what it does:
- Bodies of `if` and `for` always go on their own line.
- Free functions like `Up`, `Down` and `Close` get a braced multi-line body.
- Short in-class members such as `CalendarSwitchText` stay on one line.
- Long initializer lists and argument lists break one element per line, or pack after the opening brace.
- In the dialogs test, includes are sorted, so `QTextCursor` moves up among the other Qt headers.

I need to watch a few edge cases. A trailing comment that pushes a line past the limit gets an awkward wrap. The `QVERIFY(!w.dlg->CommandAction(kCmdSwitchToEnglish))` line ends up split inside the call with the comment dangling after it. That is ugly but harmless. I accept the tool's output rather than fight it, though moving the comment above the line is a reasonable follow-up.

Macro arguments with commas must stay correctly parenthesised. In the about-dialog URL comparison, the `QList<QUrl>{...}` is already wrapped in its own parentheses, so reflowing it inside `QCOMPARE` is safe. Lines containing Hebrew literals, like the alphabet string, are measured by the tool in its own way. I leave whatever it decides. I also check that a `for` whose body was a single statement is not accidentally given a second statement now that the body sits on its own indented line.

Beyond the files already touched, other sources in the tree may still be unformatted and probably deserve the same pass. Whether the style configuration is committed and enforced in CI still needs a look. If it is not, this cleanup will erode.

For verification there is no new behaviour to test. The existing suite must pass exactly as before: the random garbage test with seed 8, the daylight title comparisons, the disabled-command checks and the language-switch passes. Running the formatter again over these files should report nothing to change. That idempotence is the real thing to pin down.